Several source files have drifted from the project's agreed formatter style. The SecretSchema initializer packs its trailing fields onto one line, a short case sits on its own lines, a long call wraps early, and member comments are misaligned. The benchmarks, dialogs and test runner show similar drift. The aim is to bring this file back in line with the formatter so that later diffs stay clean and readable. Behaviour must not change.

This file talks to the secret store through libsecret. The kSchema initializer lists its trailing zero and seven nullptr fields on a single line. In TCall, the trailing comment on FoundPassword is not aligned with those on Answered and Found. The opStore call to secret_password_storev_sync breaks its arguments before the line limit is reached, and the opForget case spreads one short statement and its break over several lines. None of this is a bug. It is only what the formatter would rewrite, and because it differs, every later edit picks up unrelated noise. The style the other files are moving to is probably a wider column limit, short case labels kept on one line, and aggregate members one per line once the initializer does not fit.

I would rather run the formatter than touch up these spots by hand, so that the output matches exactly what the tool produces and stays stable on later runs. Reformatting only this file would leave the benchmarks, the dialogs and the test runner still drifting, so they get the same treatment in the same pass. Semantics must not move: the field order in kSchema, the arguments to the store and clear calls, and the break in each case all stay as they are. No new test is needed. The existing build and tests passing unchanged is the check, and ideally a formatter check in CI keeps the drift from coming back.